Sound never starts. During startup, the sound device, the sound thread, the sound request names and the initial "ROOT" sound requests are all placeholder steps that do nothing. Sound should work as soon as the engine starts, and shutdown should stop it correctly.

Today the later namespace holds empty stubs for creating the sound device, allocating the sound request name buffers, starting the sound thread and queueing the initial sounds under "ROOT". The startup code calls them from openDevices and startThreads, and the soundEnabled checks sit in that startup code. The stopMedia comment also claims to stop sound. Nothing real runs, so the engine is silent. I mean to route these steps to the sound module instead of filling in the stubs here. The stubs can then go, and stopMedia's comment should list only movie, MIDI plug-in and other media.

The startup file will need the sound thread header. The sound root gets created alongside the object roots, and its failure reports error 100010. openSoundDevice receives the soundEnabled flag itself. queueInitialSounds is called unconditionally, so it probably has to cope with sound being off. markSoundStart runs once the frame clock is set. Shutdown of sound needs a separate check so it still happens. A test should cover startup with sound enabled and disabled.